Screens opened from the main menu do not reliably show the caption users know them by. Each title is left to the screen itself, so it can be missing or differ from what the menu promises. Choosing a menu entry whose screen has not been built yet does nothing at all, which looks like a broken menu. Every registered screen should open with its fixed Portuguese caption ("Cadastro de Clientes/Seguradoras", "Parâmetros", "Conta Produtor" and so on). An entry with no screen behind it should tell the user that the screen is not built yet.

Today registerScreens() ties each menu class name, such as "TFrmClientes" or "TFrmPlanoSaudeInd", to a factory lambda that builds the dialog. Most screens go through the registerPlain template, which passes only the connection, the current user and the parent. About ten others call registerScreen directly because they need hooks, pickers or configuration, or, like TFrmConsSegurado, take no user. The registry knows only a name and a factory. Nothing in it says what title the opened window should carry, so each screen decides for itself.

I want the caption to live in the registration, next to the class name. That table is the one place that lists every screen the menu can open, and the caption is part of that contract. I could have each screen's constructor call setWindowTitle, but then the titles stay spread over a dozen or more classes and nothing checks them in one place. Keeping the caption in the registration also lets the code that opens a screen apply the title after the factory returns, so a screen cannot drift from it. It also gives a test one list to compare against.

registerPlain therefore takes a second argument, the caption, and forwards it to registerScreen as a UTF-8 string, since several captions have accents ("Usuários", "Profissões", "Regiões"). The direct registerScreen calls get a QStringLiteral caption between the name and the lambda. Each caption must be copied exactly, including odd spacing such as the double space in "Cadastro de  Matriz/Filiais" and the wording of "Relatório - Pagamento dos Repasses". The screens are presumably checked against these exact texts, so I will not tidy them.

registerScreen itself lives elsewhere. Its signature has to take the caption, and whatever stores the registrations has to keep it with the factory. Where the menu opens a screen, that code has to set the dialog's window title from the stored caption. The same code path also handles the unregistered case. The comment above registerScreens says such an entry now tells the user the screen is not built yet, where before it quietly returned. That message belongs in the menu's open handler, and I still need to look at it to word it properly. Because registerScreen's signature changes, any other caller of it has to be updated as well, and I still need to check whether there are any.

For edge cases, the caption should win over any title a screen's constructor sets. Otherwise two sources disagree, so I will apply it after construction. Hooks that TFrmParametros and TFrmCadFornecedores use to open further screens do not go through the menu. I need to check whether they should also take the registered caption or keep their own. Screens opened as pickers, such as TFrmProfissoes::pick, are outside this path and keep whatever they do now.

Tests should open each registered screen through the menu and compare its windowTitle() with the caption in the table, accents and spacing included. They should also choose an entry with no registered screen and confirm that a message appears saying the screen is not built yet. The existing test for unregistered entries, which expects nothing to happen, has to become one that expects that message.